The dev server and its test helpers do not match the project's formatting style. Some lines run past the column limit, continuation indentation is uneven, and include groups are out of order. I want these files brought into line with the formatter with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

This is a formatting-only pass over the test release helper. In copy_installer, the put call that clamps the chunk size with std::min against release.installer_bytes - size is too long for one line. In write_test_release, the fallback expiry expression hangs its arguments under std::chrono::duration_cast in a deep, awkward indent. That expression takes now plus 24 hours in seconds when expires_unix is zero. I want the formatter's layout here: break after the static_cast opening, then indent the duration_cast and its .count() at normal continuation depth. Nothing about the logic should change. It is the same min, the same 24-hour offset, and the same ternary on expires_unix.

The neighbouring files get the same treatment. The TestRelease comment alignment, the include grouping and the wrapped conditionals in the server fall under this. Running the formatter over everything at once is better than hand-tuning each line, which would drift again. No new test is needed. The existing server and release tests should pass as before, and a format check should show nothing left to change.